When the disk fills while saving over another owner's file that the user may write, in a folder the user may not write, the save fails as it should. But afterwards the file has quietly lost its set-user-ID and set-group-ID bits, even though none of its bytes changed. The user cannot set those bits again. A failed save should leave such a file exactly as it was, mode included. Where the system itself clears the bits during a write that then fails, the error message should say so, so the user knows the file was touched.

In such a folder no temporary file can be made, so the file is written in place through overwrite_regular. Nothing is written until the write fits the size limit and its space is reserved. If posix_fallocate fails after reserving part of the growth, the code calls ftruncate(fd, st.st_size). After a failed write it puts the old bytes back and again calls ftruncate to the old length. Neither call looks at the file's length first. Cutting a file clears its set-ID bits when the caller may not set them, and that happens even when the new length equals the current one. So a save that failed before writing a single byte still strips 06000 from a root-owned file in the user's group. The user has no way to restore those bits with chmod.

The fix is to truncate only when the length has actually changed. I'll add a small helper, restore_length, that calls fstat and truncates only if st_size differs from the old size, or if fstat fails. I'm not dropping the truncation entirely, because a partial fallocate may have lengthened the file, and then the length does have to come back. I'm also not trying to re-set the bits afterwards, since the user is not allowed to. Both call sites in overwrite_regular use the helper.

Some loss can't be avoided. On a sparse file the growth is reserved, but the holes being written over are not, so the write runs out of space partway through. By then the write itself has already cleared the set-ID bits. That case has to be reported, not prevented. Today write_text returns its reason straight away on failure and never looks at lost_bits. I'll keep errno before building the lost message, build that message first, and on failure append it to the error. I'll also clear lost so that a failed save doesn't report the bits twice. The header comment for write_text needs to say that a failure leaves the file unchanged except for set-ID bits the system cleared, which the reason then names.

The test needs root to mount a small file system, and it skips otherwise. It creates a 0555 folder holding a 1000-byte plain file and a 128 KB sparse file, both owned by root with the bound user's group and mode 06775. It fills the disk to leave 64 KB and has the bound user try to write 160 KB of text to each. The child sends back the result, errno and lost bits through a pipe, and the parent checks the modes as root.

For the plain file the test should pin down a false result with ENOSPC, no lost bits, the old bytes, and the mode still 06775. For the sparse file it should check a false result with ENOSPC and the length still 128 KB. The lost bits must equal the bits actually missing from 06000. The test should also assert that some bit really was cleared, so that it cannot pass without exercising that path.